When diffing two packages, every file pair is sent through the parallel comparison stage, even pairs that exist on only one side or whose content is already settled. Only pairs that really need inflating and comparing should go there. The report must stay identical and in order.

Today the first, sequential callback in RunDiffOrThrow pairs the files, sets item.side, and for pairs present on both sides fills in sizeDiffers, versionDiffers and item.compareContent. In some cases it also settles item.content.same directly. It returns nothing, so every Compared item is handed to the parallel stage. That stage checks compareContent itself and usually does nothing: one-sided files return early before compareContent is even set, and many both-sided pairs need no inflation. Each item still pays for a hand-off to the workers. The grep command has the same shape: unselected entries and entries without data need no search.

I want the preparation callback to say whether the item needs the heavy stage. Diff returns false for one-sided items and otherwise returns compareContent. Grep returns item.selected && item.entry.HasData(). The worker then calls CompareInflated without rechecking. This relies on the shared pipeline helper probably accepting a bool from the first callback and passing skipped items straight to the ordered consumer, which still needs a look. I prefer this to keeping the guard inside the worker, because the skip then happens before any dispatch. Tests should check that reports are unchanged and in order for mixed one-sided, same-size and differing pairs, and that CompareInflated runs only for pairs that need it.